When another program holds the settings store's lock, a write of a remembered value such as the chosen sound set waits up to the full lock wait limit, and the caller cannot call it off. This matters on the file worker and in shutdown or tests: a waiting write should end as soon as its owner asks it to stop. Cancelling it should count as a failed write that reports why.

Today PersistentAppData::setInt goes through write, which, when no lockBusy flag is passed, calls UserDefaults::set. That reaches change, which builds a DomainFileLock waiting up to lockWaitLimit() for another program's lock. Nothing from outside can cut that wait short. So a worker thread, such as one writing the sound set for rememberSoundSet, can block for the whole limit even after its owner wants to tear down. The lock beneath, ExclusiveLock, probably already accepts a stop token in its constructor, so the cleanest route is to thread a std::stop_token down every layer rather than add a separate cancel flag or shorten the limit. That means rememberSoundSet, setInt, write, set, change and DomainFileLock each take it. Each but DomainFileLock defaults to an empty token, so existing callers keep the old waiting behaviour. The WithoutWaiting path is untouched, because it only tries the lock.

A stopped wait must count as an unwritten value: set returns false, the error names why, and the usual ERROR line is printed. I still need to check what ExclusiveLock's state reports after a stop, so that change refuses the write in that case. The tests need a fixture in which another program holds the lock while stopped. That fixture should pin down two things. First, the file worker's pending write ends promptly once stop is requested. Second, the stored value is left as it was.